Two threading problems in the upgrade manager. First, destroying the manager can tear down the download engine while its watch and retry threads are still running and using it. Shutdown needs to be orderly, with no crash or use-after-free on exit. Second, when a package request starts, the manager changes the process-wide locale from a worker thread. That races with the user-interface thread and should stop.

Today the destructor sets m_stopping, notifies m_stopCv, and then straight away unbinds, stops and resets m_engine. Only after that does it collect and join the threads held under m_stopLock. Those watch and retry threads call into the engine, so a thread that is still mid-work can touch an engine that is stopped or already freed. The fix is to reorder, not to add more locking. I signal the stop, join every thread, and only then call BindEngine(false), Stop() and reset. Once m_stopping is set no new thread gets started, so the list I swap out is complete. I still need to check that every place that spawns a thread tests m_stopping under that lock. ClosePackageFile stays last.

In onTaskReportStarted, the call to std::setlocale(LC_ALL, "") changes process-global state from the engine's callback thread. The path is already turned into UTF-8 bytes through Utf8(m_packagePath), so the locale call adds nothing. I drop it along with the <clocale> include. A test should destroy the manager while a retry is pending and check that no callback reaches a dead engine.